The status page, its API and /metrics can only be served over plain HTTP today. With [web] users set, Basic credentials therefore cross the network unencrypted. I want the [web] table to accept a certificate and a key (tls_cert and tls_key) so the endpoint can speak HTTPS instead. The rules: both are given or neither is, relative paths resolve beside the settings file, and an empty or unreadable file is refused at its line with a clear message. With neither set, the endpoint stays plain HTTP exactly as now.

At the moment the settings reader's [web] table knows only listen and users. WebSettings holds just those two fields, so there is no place to name a certificate and nothing for the endpoint to turn HTTPS on from. The real work of serving TLS belongs to the status endpoint. The settings side has to get the paths into WebSettings already validated and already made absolute, so that the endpoint can trust what it receives.

I'm putting the TLS keys in a small helper next to ReadWeb rather than inlining them in it. Two keys that must be given together read most clearly as a pair. The checks that apply to each key on its own are: an empty string is refused with "web.tls_cert is empty"; a relative path is joined to the settings file's folder; and when files are being checked, an unreadable path is refused as "cannot read web.tls_key <path>: <why>". Once both keys have been read, a lone one is refused at its own node with "is set without ... (set both or neither)". Pointing at the key that is present seems right, because that is the line the user has to look at.

Some checks don't belong here. Whether the key actually matches the certificate is left to start-up, where the TLS context gets built, and a mismatch there stops the program with the settings path in the message. Parsing should only be about shape and readability. That keeps it parallel with how ca_file and outbox are checked already. ReadWeb needs the ReadContext to know whether files are checked, so its signature and its caller change. I also need to remember the comments on WebSettings and on StatusOption::Start, since Start can now fail because of the certificate.

Edge cases. A path that starts with '/' stays as it is, and anything else is resolved beside the file. Inline-table syntax like "web = { ... }" has to work too, because the loaded-file tests write it that way. When neither key is present, both fields stay empty strings, and the endpoint then stays plain HTTP.

The tests should pin these down. In the bad-values table I'll add a certificate without a key, a key without a certificate, and an empty certificate, each with its column anchor and exact message. A parse test needs to show a relative certificate resolved under /etc/tallyvox while an absolute key is left alone, and that the example file without [web] TLS gives empty strings. In the loaded-file table, one case has both files present beside the file and is accepted, using ca.pem for both, since at this stage only readability is checked. Another case has a missing key.pem and must report "cannot read web.tls_key" with the absolute path and "No such file or directory".